The transport check wrongly fails when a successful reply's handed-over bytes contain a zero byte before the announced length. In that case the response legitimately ends at that zero byte. The check should accept the shorter response and still confirm it matches the handed bytes.

CheckTransport currently requires, on an Ok status, that response.size() equals announced and that the first announced bytes of handed equal response. It also requires that the response contain no zero byte. These conditions contradict each other whenever the handed buffer has a '\0' before announced. The response cannot hold that zero, so it must be shorter than announced, and the size check then fails even though the behaviour is correct. What the check really means is that the response is the handed bytes up to whichever comes first: the announced length or the first zero byte.

I compute end as the minimum of announced and handed.find('\0'). When there is no zero, find returns npos, so the minimum is just announced. I then compare response to handed.substr(0, end). handed is already resized to reply->length, so substr clamps if announced is longer than that. Comparing against the substring pins the length as well as the bytes, just as the old compare already did. std::min needs the algorithm header. A test should feed an early zero, no zero, and a zero exactly at announced.